The command-line tool writes and places its output files with its own code, separate from what the app uses for saving kits and state. Its whole-file writer puts the bytes in a hidden temporary file and renames it over the target without first flushing them to disk, so a crash can leave a file with the right name but incomplete contents. It also borrows the export module's naming to find free names for new folders and moved files. The command line should write and name files the same way as the rest of Korvane: a file is either complete or left as it was.

Right now `RunRecord::makeNewFolder` loops up to `kMaxNameAttempts` times. Each pass asks `kvexport::freeName` for a candidate and calls `::mkdir`, retrying on `EEXIST` and giving up with its own messages otherwise. `moveToFreeName` uses `freeName` in the same way. `writeFileWhole` writes through a hidden `juce::TemporaryFile` and then calls `std::filesystem::rename`, with nothing synced in between. The kit saver and the standalone "Save current state..." now go through the shared writer in files/SafeWrite.h, which syncs the bytes before the name is taken. So this file is the one place left with its own write path, and it depends on the export module only for naming.

I'll hand each piece to the shared module. `makeNewFolder` calls `kvfiles::makeNewFolder` with the target path, which gives back the path it created and fills `error` on failure. I build the `juce::File` from that path with `fromUTF8` and still push the path into `made`, so cleanup of a failed run keeps working. `writeFileWhole` becomes a single `kvfiles::writeFile` call with `IfTaken::replace`, returning its `ok`. Replace is right because this writer always overwrote before.

For `moveToFreeName` I keep the loop around `moveNoReplace`, because the move itself has to refuse a taken name. Only the candidate changes: `kvfiles::numberedName(path, attempt, folder)`, with attempts now counting from 1 up to `kMaxNameAttempts`. I pass `from.isDirectory()` so that folders are probably numbered without splitting off an extension. I read it before the move, while the source still exists. Tests should check that `writeFileWhole` replaces an existing file and leaves no hidden temporary file next to it. They should check that `makeNewFolder` picks a new name when the target already exists and records that name. They should also check that a moved folder and a moved file each get numbered names. The exact format of those names needs checking against what `numberedName` produces.